Asking a question with a default other than the first button, such as "No" or "Cancel" for something risky, currently means building a full message-box request by hand. The message-box shorthand should also accept a chosen default button, so these confirmations stay short and consistent.

The shorthand ShowMessageBox(text, title, buttons, icon) fills a MessageBoxRequest and always sets default_button to FirstButton(buttons). Callers that want a safer default, like the bike-model reset defaulting to No or the backup warning defaulting to Cancel, fall back to six lines of request building. The player's new close-without-saving prompt needs the same thing. I am adding an overload that takes the default button as a fifth argument. The four-argument version forwards to it with FirstButton(buttons), so existing callers behave the same. I am not giving the parameter a default value, because the header already has defaults on buttons and icon and an extra default there would invite confusion.

Call sites collapse to one call. For New, whose default was Yes, I can drop the explicit default and use the plain shorthand, but only if FirstButton(YesNoCancel) returns Yes. I still need to check that. Tests should pin down that the recorded request carries the given default_button, and that the four-argument form still uses the first button.